When the storage command-line tool's list or cat command cannot write to standard output, for example because the disk is full or the pipe is closed, it reports only "Stream write error". That message does not say what failed or why. The user should instead see that writing to standard output failed, together with the system's reason, so the failure can be understood and fixed.

Today List checks the result of fflush on stdout, and Cat checks the results of fwrite and fflush. On failure they call RaiseStreamError with the fixed text "Stream write error". The file stream code is moving to messages such as "Cannot write file "%s". %s", which name the file and add strerror of the failing errno. The command line should match that. I'll add a small [[noreturn]] helper in the anonymous namespace that raises "Cannot write to standard output. %s" with std::strerror(errno), and call it from all three failure points. A helper keeps the wording in one place instead of building the string three times. That needs <cerrno> and <cstring>.

One edge case is whether errno is meaningful after fwrite or fflush fails. On POSIX stdio it is set by the underlying write, so reading it immediately, before any other call, is the right moment. The helper must read errno before Format does anything that could change it. Passing strerror's result as an argument achieves that, because it is evaluated first. A test probably needs stdout pointed at a failing target such as /dev/full, then a check that the message begins with "Cannot write to standard output." and carries the system text.